Importing a QIF file is slower and hungrier for memory than it should be. For every line the reader copies the text into new strings: one for the trimmed line, and more for the tag, sub-tag, value and full value, even when most of them are only compared and thrown away. Large statement files with thousands of records pay for this on every line. Reading a QIF file should work on the text as it already sits in memory and copy a value only when it is stored. The records, categories, securities and amounts read from every file must stay exactly the same.

Today the record reader takes a TagValue whose Tag, SubTag, Value and FullValue are all QStrings. The line source trims each line into a fresh QString with parsetext::trimControls. When a line "^rest" is split, it keeps the rest as another QString. Every handler then compares these strings against QLatin1String tags, and amounts go through AmountOf on a QString. So each line costs several allocations before anything is kept, and most fields, such as the tag or a header's sub-tag, are never kept at all.

I want the split line to be a set of views into the line: tag, subTag, value and fullValue as QStringView. Conversion to QString should happen only where a value is handed to a model object. That means setPayee, setMemo, setRawCategory, the account name and type, and the security fields. Tags become comparisons against u"…" literals. Amounts need a reader that takes a view, so I switch to readernumbers::amountOf. I still need to check that it accepts exactly what AmountOf accepted, since any difference there changes imported amounts. Keeping TagValue and only changing the line source would save little, because the split itself is where most copies happen.

The splitting has to keep the existing rules, so the new splitLine follows SplitQIFLine. It trims blanks and control characters at both ends, using parsetext::isBlankOrControl so the trimming matches trimControls. It drops a leading double quote, and drops a trailing one only if more than one character is left. An empty result gives an empty line. A tag starting with 'K' takes two characters, or one if that is all there is; every other tag takes one. For "M" and "!" only, a colon splits the rest into a trimmed subTag and a trimmed value, while fullValue keeps the untrimmed remainder. That is why the memo still reads fullValue. Edge cases worth covering: a bare quote, a quote followed by one character, a lone "K", a memo without a colon, and an empty line.

Views bring a lifetime question. A view must stay valid for as long as the reader uses it. The line source now promises that a line stays valid until the next one is asked for, so the list-backed source holds the current line in a member. The pending "rest" after a caret is a view into that same member. On the following call the source reads from pending and does not reassign the member, so the view still points at live text. The lone "^" returned for a split becomes a static literal. The rewritten list still receives real strings: the held line, or a copy of the pending view.

Smaller things follow. In setDate I take one copy, store it as the raw date, and only then remove spaces, so the raw date keeps its spaces as before. typeHeader takes the original-case value as a view and converts it only when it names and types the account. The header declares the new struct, splitLine and trimControls in qifreader. The parser no longer needs parse_text for trimming and uses the qifreader version instead.

Tests should pin down that nothing observable moves. The existing files date_orders.qif, bank_splits.qif and investment.qif should produce the same transactions, splits, categories and securities. Unit tests on splitLine should cover the quote, 'K', colon and empty cases above. One test should read a "^rest" line and check that "rest" is handed out intact and that the rewritten list holds "^" and "rest" as two lines.